When config.ini has groups that cannot be used (bad names, values outside any dongle, unparsable lines), start-up skips them and the next save rewrites the file without them. The user loses that part of the file with no copy left, even though the report says it was "not written back". The original file should be kept aside before anything replaces it, and the report should say where. Saving should also never write config.ini through a link. All config.ini reading, checking and writing should leave the main window so it can be tested and changed on its own.

Today MainWindow owns a QSettings on config.ini and does all the file work itself. usableGroups sorts out the groups that can be restored. setBadConfigAside renames the file to a timestamped ".bad" name, but only when the file is not text or nothing usable is left. restoreTabs orders groups by TabWidgetNumber and parks anything past MaxDongles in m_leftOutGroups. writeConfig writes a scratch file, reads it back through holdsAll, and commits through QSaveFile. When some groups are skipped but others are usable, no copy is made. The report says what was skipped "is not written back", and the next saveConfig then replaces config.ini without those groups. That part of the user's hand-edited file is gone.

The fix for that loss is simple to state: whenever anything is skipped, the file as it was must be kept aside before any save touches it, and the report must name the copy. The window code makes this hard to do and hard to test. Validation, set-aside, left-out groups, the uint-as-QPoint encoding and the read-back check are all tangled with tab creation and logging. I want one object that owns config.ini. It should load the usable group names up to a given limit, keep the report and the set-aside path, hold the groups it did not show, and save a list of name and values pairs, filling in a failure text when saving fails. MainWindow then only builds tabs from names, hands each widget that object's settings to read from, and collects each dongle's settingsMap under dongleName for saving. configReport and configSetAside become forwards to it, so their public meaning stays.

I don't want to just add one more rename call inside MainWindow's constructor. The same file also needs a guard against writing through a link, and that check belongs where the save happens, not in the window. Keeping the left-out groups and their tab numbering next to the writer also keeps the "a tab added since under the same name takes the group over" rule in one place. That rule still needs the dongle names that save receives.

Some edge cases have to survive the move. The set-aside copy must never replace an earlier one, so the timestamp plus numbered suffix stays. Control characters are still spelt out and very long names still cut short in messages, and a hostile file with thousands of groups still gets a capped list. A skipped file that cannot be kept aside must say so rather than claim a copy. Unsigned values must still read back as unsigned, and TabWidgetNumber from a widget's own map must not be written twice. The save-failure wording (folder in the way, folder not writable, read-only, disk full) moves too. saveConfig still logs that text to every tab and shows the message once.

Outside the config work, the destructor and tab deletion call stopActivity instead of closeTestPages. The dongle widget has to provide that, and it still needs a look to confirm it stops at least what closeTestPages did before closePort runs. The header swaps the QSettings pointer and the three report, aside and left-out members for a by-value config member, and drops the private helpers.

Tests should pin several things down. With bad groups, exactly one set-aside copy exists, and its bytes equal the original file. The report contains "kept as " followed by the copy's path and names each skipped item but no good group. Lines without "=" and bracket-only group names are reported as unparsable or as holding "[" or "]". Saving is refused when config.ini, or probably its scratch file, is a link. The existing tests for unusable files, for never replacing copies, and for the once-only full-disk notice should keep passing.